When a magnet's position cannot be read, the display shows 0.0000. That looks exactly like a real reading of a magnet at the flange, so a failed read passes for a valid position. A failed read should show a distinct placeholder with no number in it, so nobody mistakes it for data.

Today formatMagnetPosition takes an optional micrometre value. When it holds nothing, it formats 0.0 with fourDecimals, and the header comment even documents that a failed read shows 0.0000. That is the cause: no read and a zero reading render identically. The unused-magnet case already has its own marker, kUnusedMagnetText "****". So I'll add a sibling constant, kUnreadPositionText "----", in the same header, and have the empty branch return it. The formatter would skip fourDecimals in the empty branch entirely. I'd rather not push the decision to callers with a sentinel number, and I'd rather not leave the field blank either: a distinct text keeps both cases explicit and in one place.

I'll update the comment to match. Callers that compare against 0.0000 or size columns for a numeric width probably need a look. A test should check that an empty optional yields "----" in both millimetres and inches. It should also check that a real zero still yields "0.0000" and that a nonzero value keeps the "%01.04f" formatting.